The status-file benchmark gives only one reference point: the same final bytes published once through the group flush. Because of that, its ratio cannot tell us whether a slow result comes from the status-file code or from the disk. It also times folder creation inside the first rows, and it reports a failed write only on stderr, where it is easily missed next to figures that look valid. I want a second reference: the cost of one fully durable file on this disk. I want the timed rows to exclude setup work, and I want any failure flagged in the printed results themselves.

Today the benchmark times each message's create, one append of ten recipients, and ten marks, on 1 and 16 threads. It sets that against a single floor, `OneFloor`, which publishes the same final bytes once and waits on the group flush ticket. The printed ratio against that floor is the goal figure (0.7). That floor is as cheap as the flush machinery allows, so it says nothing about how the disk itself performs. If both numbers are low, I cannot tell whether the group flush is doing well or whether the machine is simply slow.

Status writes no longer sync each step on their own. The other changes defer rewrites and share syncs, and their test expects the create and the append together to cost one rewrite, with ten marks costing one rewrite and one sync at the wait. The header comment needs to match: per message, the writes happen and then there is one wait for all of them to be durable.

I plan a second floor, `OneSyncedFloor`. It takes the same status file path, opens it with create and truncate, writes the bytes, fsyncs the file, and then opens and fsyncs its folder. That is roughly the least a writer can do to make one file durable without any grouping. It is deliberately not atomic: there is no draft and no rename. That is acceptable because it measures cost, not correct publication. A short write, a failed open or a failed fsync returns false, so it shows up through `Rate`'s `ok` flag. If the folder cannot be opened, the file descriptor is still closed first. I give it its own path range, `PathOf(t + 64, i)`, so its files do not collide with the status rows or with the group-flush floor at `t + 32`. Each row then prints both ratios, the goal's ratio and the ratio against fsync per file.

Next, setup moves out of the timed region. `main` currently only calls `GetPavoDataDirectory()`, so the first write into each hour folder probably creates that folder while the clock is running. I will create `20260101/00` through `20260101/23` under the data directory before any timing. I assume `PathOf` lands in those date and hour folders, and that still needs a check against its definition. If it uses other folders, the pre-creation does nothing useful. The warm-up `OneMessage(PathOf(99, 0))` stays where it is.

When a write fails, `Rate` currently writes "a write failed" to stderr and still returns a rate. When the benchmark output is captured, that warning can get separated from the numbers. I will print a loud message to stdout just before the figure it affects, saying plainly that the next figure is not a measurement. It still returns the rate, so the output keeps its shape.

I need `<fcntl.h>` for `open` and its flags, and `<filesystem>` for creating the folders. bench/status_files.sh builds the benchmark and probably needs no change, though I should confirm it links nothing new. There is no unit test to add for a benchmark. What I check by running it is that each status row prints both floors and both ratios, that no failure line appears, and that the synced floor comes out below the group-flush floor, as it should if grouping pays off.